The globe window only knows a single screen size and work area at the origin. On a multi-monitor desktop a saved position on a second monitor can be judged off-screen and thrown back to a fixed spot, and the corner and random placements ignore where the primary monitor really sits. The window should also come back into view when monitors change. A desktop's "reduce motion" preference should also start the window calmer.

Today the platform interface offers only ScreenSize and WorkAreaSize, and the placement code treats them as one rectangle anchored at zero. A stored left beyond the screen width minus 30, or a top beyond the height minus 30, snaps to 550 or 350. So a window parked on a monitor to the right or left of the primary one is treated as lost. The cause is the interface itself: it cannot describe more than one screen, or a screen away from the origin. I want the platform to report every monitor, each with its bounds, its work area and a primary flag. The placement code can then keep a position on the nearest monitor and put the corner on the primary's work area.

To avoid breaking the backends that know only one screen, I give the new query a default. It builds a single primary monitor at the origin from the two existing sizes. I add a window event for monitor changes with an empty default, so only the main window has to override it. The same default pattern gives a reduced-motion query that returns false. Tests should pin down that the default yields one primary monitor matching ScreenSize and WorkAreaSize.